The DDS reader refuses too many files that tools produce today. It rejects BC4/ATI1, BC5/ATI2, BC7 and BC6H data, texture arrays, 8-bit R8 files, and 8-bit luminance files whose writer puts the mask in the top byte of a 32-bit word. Please read these. Block formats that no device creates should load into the nearest texture format. An array should load its first element and report the element count. Formats that stay unread, such as the signed BC4 and BC5 forms, should be refused in words that name them, so users can tell why a file fails.

The reader now maps a DDS pixel format in several ways. It uses the main table, the mask variants (red-first byte orders and A2B10G10R10 with its masks the right way round), a couple of Direct3D format numbers in a FourCC, and the extended header's list of DXGI formats. Each match yields a format plus a conversion: none, SwapRedBlue or WidenRedGreen. Anything else is refused. That covers ATI1, ATI2, DXGI 98 (BC7) and 61 (R8). Any extended header with an array size other than one is refused as "DDS texture array". The tests pin this down: ATI1 is the example of a FourCC that is not read, and BC7 and R8 are the examples of extended formats that no Direct3D 8 format holds.

The cause is that the mapping only knows formats a Direct3D 8 device can hold, bit for bit or by one of the conversions. BC4, BC5, BC6H and BC7 have no D3D8 counterpart. Now that block codecs exist for them, they can be read as the format they decode to: BC4 as L8, BC5 as G16R16, BC7 as A8R8G8B8, BC6H as the nearest device format. The reading tables have grown too big to sit next to the writer, so I am moving them into their own reading unit. The image description reports the DXGI or FourCC format through TxMapToStandardFormat, while the texture takes the decoded format.

I am splitting the refusals in two. "No Direct3D 8 format holds" stays for layouts such as DXGI 19 (R32G8X24), which nothing here can represent. Signed BC4 (FourCC BC4S) and signed BC5 (DXGI 84) are a different case: they are block formats the library could in principle decode but does not. They get their own message, "a format that the library does not read", and the user-facing words name the format, for example "BC5 (signed) (DXGI format 84)". In the tests, ETC2 becomes the example of an unknown FourCC, and Direct3D number 110 replaces 111 as the unmapped number. I think 111 probably now resolves to something, but I still need to confirm that in the number table.

For arrays, I considered rejecting them or loading every element. I would rather load element 0 as a plain texture and put the count in a new ArraySize field of the info struct. That way a caller that wants one texture still gets it. Two guards are needed. An array size of 0 is malformed and fails with E_FAIL "texture array of no elements". The data must also hold all the elements, not just the first, so a count of 7 over six elements' worth of bytes fails as "pixel data shorter than the array". A cube file must report ArraySize 1, and the array case must keep the pixels borrowed at the header plus the 20-byte extension.

Two legacy mask layouts also become L8. The first is luminance with an 8-bit count and the red mask 0xFF000000, which one writer stores that way. The second is an RGB-flagged format with only red 0xFF at 8 bits. Each is accepted only at the 8-bit count. The same top-byte mask at 24 bits, and red alone at 16 bits, stay unknown, so the relaxation cannot swallow layouts that mean something else.

The tests should cover each new mapping and its near miss in the pixel-format table. They should check the refusal codes and reasons for R32G8X24, signed BC5, empty and short arrays. They should also check the array's description, type, face count and pixel offset. Elsewhere, texture creation from each new block format, BC4/BC5 round-trips through TxSaveTextureToFileInFormat, and the error-words test all need updating to the new examples.